The report preview slows to a crawl and its output balloons when a table or list has ragged rows, for example thousands of one-cell rows followed by one very wide row. Short rows seem to be laid out and measured across every column of the block. The preview's output and its text measuring should grow with the size of the report, not with rows times columns, so that large reports stay usable.

As far as I can tell, the preview renderer collects a whole #STARTTABLE or #STARTLIST block and lays it out when the block ends. It probably sizes the block to its widest row and then treats every row as that wide. A one-cell row then turns into a line padded or tabbed out across every column. The measuring callback is probably also called for each of those empty or padded cells, or for whole padded lines. With N rows and M columns the work is about N times M, and both the printed text and the measuring grow quadratically. I want a row to end at its last real cell, and each cell's text to be measured once, when the column widths are worked out. Emitting a row should then only lay out the cells it actually has. Truncating wide blocks would avoid the blow-up but would hide report content, so I don't want that.

The test feeds 4000 one-cell rows and then one row of 4000 tab-separated cells, opened each time with #STARTTABLE and closed once with #ENDTABLE and once with #ENDLIST. It expects 2 + 4001 output lines, with the first row's line under 20 characters. It also checks that the total shown text stays under 20 times the input size and that the measured characters stay under 40 times it. The measuring callback counts characters and returns a simple width, so these bounds are deterministic. I should also check whether the printer path lays out rows the same way.